The library converts only between geodetic and Earth-fixed coordinates. Users also need to move between a site's local frame (azimuth, elevation, range, or x east, y north, z up) and those coordinates. Without this, they cannot locate a target seen from a site, or find where a site sees a known target. The program that prints conversion outputs should also cover the new conversions.

At the moment the library offers LLA84toEFG84 and EFG84toLLA84, and that's all. Both live on helpers in a detail namespace: latitude_ok, an eight-argument lla_to_efg, and efg_to_lla. A site-relative conversion needs the sines and cosines of the site's latitude and longitude twice, first to place the site and then to rotate between local and Earth-fixed axes. So I'll bundle them into a Frame, build it in a place_site helper that keeps LLA84toEFG84's latitude check and message, and have LLA84toEFG84 call that helper. I'll also pull EFG84toLLA84's message into solve_lla, so AERtoLLA84 can report failures through the same path. These changes shouldn't alter what the existing functions do.

In the dump program, each iteration will now print an extra line. It will include AERtoXYZ and XYZtoAER, with x or y forced to zero on some iterations so the y = 0 azimuth branches and the origin are reached. It will also print AERtoLLA84 with its status, where range is exactly 0 on every thirteenth iteration to hit the base-site fallback, and EFG84toAER with its status. Azimuths go outside 0–360 and ranges can be negative, since nothing is validated. All outputs are reset before each call, so an output left unwritten on failure shows up clearly.